When a line's rows come from an outside model's results file (SWMM output or a HEC-DSS series), the program handles them like a data service's rows. Low but real numbers, such as heads below datum or reverse flows, are taken as missing and filled from the value before them. These rows should count every number as a value. Only the model file's own missing mark should mean missing, and a missing result should never be filled from the previous value.

Today the line state (LineSource) and the service reply (SourceReply) carry no notion of where the rows came from. A SWMM or DSS import is therefore read by the same rules as a service's rows: special codes and anything below -98 count as missing, and FillFlag may fill "-99" from the last value. For model output that corrupts real results. I could widen the per-service thresholds, but the rule depends on the file format, not the service. So I want a small enum with three cases: None for service rules, Swmm with no missing mark at all, and HecDss where -901, the library's mark as the import writes it, is missing. I'll put it on both structs, defaulting to None so every existing service keeps its behaviour.

GetSWMM sets Swmm and dssRows sets HecDss, only once the read has succeeded. Whatever consumes the rows and copies the reply into the line state still needs updating to carry the field across and branch on it. That code needs a look. Tests should cover several cases: a SWMM value of -150 stays a value, a DSS -901 becomes missing while -902 stays a value, a missing model value isn't filled even with FillFlag set, and service lines are unchanged.